The processor exposes its loaded effect and its parameter display-text table as public members that callers read directly. Those internals should become private behind read-only access, so that the text table and state handling can move into their own parts without every caller changing. The console demo program still has to print the same information as before.

This program is a small console demo. It reads `processor.effect` directly, both to check whether the effect library loaded and to dereference it into an `AEffect&`. It also prints three samples of each parameter's text table through `getParameterTextEntry(p, 0/50/100)`. The tests do something similar and also index `parameterTexts` raw. The processor header now includes a parameter text table and a state serializer from `effect_bridge`, and it drops its own table constants and row types. So the table lives in its own object, and the processor answers through `getParameterTexts()`, with `entry(p, step)`. The effect pointer is reached through `getEffect()`.

In this file I only switch callers to the accessors. I keep the null check with its "no effect loaded" message, and I keep the same 0, 50 and 100 samples. The printed output should not change. The tests make the same swap. The one that reads `parameterTexts[1][57]` raw moves to `entry(1, 57)`, and it should still pin down that step 57 of row 1 reads "0.57".